The checker reads only TLE text, and its JSON Lines report has no field giving a set's format or catalog number. OMM files in KVN, XML, JSON or CSV should be checked too. Every record should say which format a set came from and carry its NORAD catalog number, so that tools can join results across formats. The manual page should describe the new OMM records and file-level faults.

This file holds the option rows, and their roff help text documents the JSON Lines record. Today a set's record lists type, source, name, name_line and the rest, with nothing for format or catalog number. I am adding "format" (tle, kvn, xml, json or csv) and "norad_cat_id" to that list. The catalog number is an integer of up to nine digits. It is null where a TLE's two lines disagree, which matches the report code: it emits the number only when CatalogNumber(1) is non-negative and equals CatalogNumber(2). It is also null where an OMM gives none.

OMM sets need their own description because they have no line 1 or line 2. Each has a name (null when absent), line and last_line for the span it covers, valid, an ISO 8601 epoch or null, and faults. Each fault carries line, column, severity, keyword (null when it belongs to no one keyword) and message. In JSON input, column points at the value's first character. A document that does not parse or breaks off becomes a file-fault record, and it counts among the lines outside sets. Tests should pin the null norad_cat_id on mismatched TLE lines, the file-fault record for a truncated OMM, and the column of a fault in JSON input.